The demo realm is quiet when a newcomer arrives. No letters wait for him, and the main menu's "find an enemy" key does nothing. So the end-to-end visit test never exercises the incoming-message reader or a fight, and it expects the record's gold to go from 5000 to 4900. The demo should greet Kaelen Ashford with waiting letters from Ironwood Keep: a town news note, a 250-gold gift from Ysolde Vane, and a marsh wisp attack. The newcomer test should walk through those letters and the fight, and check the new gold total. Other tests should still start at the main menu.

Today the newcomer test in VisitMenus opens the door, waits for "Making the demo realm in ... demo ...", and goes straight to kMainMenu. That works because read_incoming_messages is an empty stub and the demo builder writes no message files. Once the league reads incoming messages and the builder starts writing per-account .MSG letters, the door first shows those letters, plus whatever fight a letter starts. The test has to follow that sequence before the main menu appears. The other visit tests keep working through DemoRealm only because it deletes the .MSG files unless the letters option is set. This test drives the realm itself through PtySession, so it is probably the one that sees the letters. That is worth confirming.

In the test I step through each screen by its text. First comes "From: Peasant Boy on Ironwood Keep" and the 37 hit point gain. Then "From: Ysolde Vane" and "You gained 250 gold on hand", and I answer "n" to the reply prompt. After that the marsh wisp fight begins. The comment says the wisp falls to one blow. Hard-coding exactly one attack would break if the combat rolls ever change, though. So I loop, at most 10 turns, until "You have killed" shows. Each turn I accept either "Your command" or a surprise screen, which I dismiss with a space. Then I attack with "a" and wait for "Press any key" using wait_for_after on the raw size taken before the key. That way an earlier prompt cannot satisfy the wait. After the loop I assert "You have killed Marsh Wisp" and press a key to reach the main menu.

The gold arithmetic also has to change. The old visit ended at 4900. The 250 gift and the 130 the wisp leaves add 380, so the record line becomes "gold: 5000 -> 5280". bank_gold stays at 12000 -> 12099, and the exit code and terminal-mode checks stay as they are.